The randomized walk test of hidden windows never touches a real journal file. It stands a trivial in-memory recorder in for the journal, so every record always succeeds. It never exercises the two places on disk where the journal lives: the program's folder and the user's folder, whose moritelda subfolder a normal install lacks. Real disks fail in ways Windows reports: read-only files, files held open by another program, a folder where the file belongs, a deleted folder. The walk should drive these faults and still prove that no hidden window is lost across kills and quits.

Today the walk's DiskJournal is a HiddenJournal whose Record just copies the entries into a vector. Start hands that vector to AdoptLeftovers, and Check and Quit read it to see what is journaled. A single DiskJournal lives on the Walk and is passed into every Run, so it survives kills. That means the walk tests the engine's bookkeeping but never the code that writes and reads the journal, and never what happens when a write fails partway.

I want each Run to own a real JournalFile built over a simulated disk, a FakeFileStore that answers as Windows does. The disk, not the journal object, is what survives a kill. On restart, Start feeds AdoptLeftovers from the new journal's ReadLeftover. I construct JournalFile with the two places and nullptr for the middle argument; I still need to check what that argument means. The Walk constructor makes C:/app and C:/Users/user/AppData as folders, but not the moritelda folder, so the second place starts with its folder missing, as a normal install would.

Check and Quit can no longer read a vector. I add OnDisk, which parses whatever file sits at each place with ParseJournal and joins the entries. A window counts as journaled if either file names it. I don't try to guess which place the journal prefers, because after a fault the live copy may legitimately sit in the other one.

The faults go into a new DiskFault step. I take it from part of the "time passes" band and one step of the kill band: that band now ends at 90, and DiskFault gets 90 up to 95, so kills start at 95 instead of 94. DiskFault picks one place and mends both first, which keeps at least one writable place at any time. Without that, no journal could keep its promise and the walk would report failures the code can't avoid. It then applies one of five outcomes: read-only, held open, a folder at the file's path, the folder deleted, or nothing. Deleting the folder only means something for the second place, whose folder moritelda is expected to create; for the first place that choice does nothing.

One edge case matters a lot. Putting a folder where the file is, or deleting the file's folder, destroys an existing journal. That is someone deleting the journal, and no program can survive it. So when the place holds a file, only the first two outcomes, read-only and held, are drawn. Mend clears read-only and held, and removes a folder sitting at the file's path. It leaves a deleted parent folder deleted, because that folder is "makable" by moritelda. Quit mends both places before asking everything to answer, since a final journal can't be removed from a read-only place.

What the test should pin down is unchanged: every window that ends hidden is in the on-disk journal with matching handle, process id and class. After a quit, every live window is visible and neither file holds an entry. Notes name the place by number and the fault, so a failing seed's steps read clearly. FakeFileStore and its calls need checking: MakeFolder, DeleteFolder, HasFolder, SetReadOnly, SetHeld, FileAt. JournalFile's fallback between places also needs checking, if either is not yet as this use needs.